When a script calls a bound method on a missing or stale object, such as LKFileUtils.getFileData(nil, 'a'), the "invalid 'self' in function …" error has no chunk name or line in front of it, unlike ordinary Lua errors. That makes these failures hard to trace in a game's log. Purging the shared user-default object also has no clear outcome for scripts that still hold the old one. After a purge, a kept reference should read as null (lbind.isnull), and calling it should fail with the positioned invalid-self error. The next sharedUserDefault() should be a different value, and stored settings should still be there.

The binding tests currently expect the bare text "invalid 'self' in function 'getFileData'", and the same for getFileDataFromZip and isIOS64bit. The error is probably raised without Lua's position prefix, perhaps by pushing a string and calling lua_error rather than going through luaL_error. A script author then sees no hint of where the call was. I want the message to start with the chunk and line, as any other runtime error does. The snippets these tests run are one-liners that the helper presumably loads under the chunk name "t", so the expectations become "t:1: invalid 'self' in function …". I leave the argumentError expectations alone because they come from a helper whose wording I am not touching here.

The second need is user defaults across LKUserDefault:purgeSharedUserDefault(). Once the native object is destroyed, a script value that still points at it must not reach freed memory. It should read as null through lbind.isnull. A method call on it should take the same invalid-self path, and that path now carries a position. The new object that sharedUserDefault() returns afterwards should compare unequal to the old one, so scripts can't mistake the stale handle for the live one. A value written before the purge, here the integer 4 under 'kept', should be readable through the new object, because the settings live in the store and not in the object.

For the test, I hold the old object in a global, not a local, so that it survives into a separate run() call after the case loop. That relies on the fixture keeping one Lua state across eval and run, which I should confirm. One eval checks isnull, inequality and the kept value together as "true true 4". The follow-up call old:getIntegerForKey('kept') pins the positioned error text for a destroyed object, not just for nil.